When the audio device manager has already tried and failed to open its device type's default device, the fallback tries that same default again. That can cost seconds: a device that never starts takes five to fail. The repeat should be skipped. A stored set-up that names no device must still end up on the type's default device, even when another type's default fails first.

Today `openDefaultDeviceIfNoneIsOpen` collects every other type that lists devices and appends the starting type last. It walks through them, opening each default either with `setCurrentAudioDeviceType` or, for the type the manager is already on, by putting the default names into the set-up and calling `setAudioDeviceSetup`. When no other type's default opens, the starting type's default is attempted again if that type lists devices. That is only useful in one case: `initialise` was given a set-up that names no device, because then the manager opens nothing and reports no error. In every other case the manager has just failed on that exact device.

The error string cannot tell these two cases apart, since the no-device case reports nothing. I will read the chosen set-up back with `createStateXml` and ask `TunerSettings::namesAnAudioDevice`. I need to check that it treats empty names as naming nothing. A null state is counted as already tried. The other types are still tried first, in the manager's order, and the starting type's default only afterwards and only when it was not already tried. I am tracking whether another type was tried because getting back to the starting type needs care. `setCurrentAudioDeviceType` with nothing open opens that type's default at once, so switching back could itself be the repeat I want to avoid. The existing test that expects the manager left on ALSA with no saved state must keep passing. The header comment also needs rewording.

The new test should start from a set-up that names no device. It should cover two cases: no other type lists devices, and another type lists devices but fails to open. In both, the manager must end on ALSA with "default" open.